A windowed game opens at the picture's full size even when the desktop has no room for it, for example on a 640 x 480 screen or with a panel taking rows. Part of the game then ends up off the screen. The window should keep the picture's size where it fits. Where it does not, it should open at the largest size with the same aspect that fits, frame included.

Right now OpenScreen creates the window at width x height. When it reuses the launcher's window, it calls SDL_SetWindowSize with those same numbers and never checks them against the desktop's usable area. I want a pure helper declared next to CanvasPixelAt in this header, so the sizing math can be tested without SDL. It takes the picture's size and the free room, not counting the frame. It returns the picture's size if that fits. Otherwise the side that runs out first sets the size, and the other side follows the aspect, rounded down and never below 1.

Edge cases: if the room is unknown (a side 0 or less), the helper returns the picture's own size. The cross-multiplication is done in 64 bits so a huge room cannot overflow. In the SDL screen, the caller subtracts the border sizes from the usable bounds and re-centres the window. Tests should pin 800x600 fitting exactly, 640x455 giving 606x455, a 1x1 room, rooms of zero or a negative side, and INT_MAX by 599.